Loading a compressed asset from the package currently reads the whole stored stream into memory before inflating it. For large assets that means holding an extra full copy of the compressed bytes and passing data through memory twice. Callers that read a stream from a file should be able to inflate it as they read, in cache-sized steps. The result and the error behaviour must stay the same as inflating a whole buffer.

Right now the header offers only decompressBuffer, which takes the whole zlib stream as a Buffer. The package loader therefore resizes a buffer to the stored size, reads the entire stream into it, and only then inflates. The existing inflateInto helper doubles its output whenever the output fills. I want a second entry point that takes the stored size and a reader callback filling up to `room` bytes and returning the count. Wrapping the callback in a std::function keeps the header free of templates. Inside, one inflation object can serve both entry points: it is fed either from a whole buffer or from the reader. Big streams can then inflate straight into a result sized once from the stored size and the ratio of a first probe part, instead of going through repeated doubling.

The edge cases need care. A reader that returns fewer bytes than promised has to raise CompressionError for a truncated stream. Bytes left after Z_STREAM_END are still stray bytes. An empty input must still work. Tests should round-trip mixed inputs that start differently from how they continue, such as random data followed by text and the reverse, so that a wrong ratio estimate from the probe gets exercised. The package loader then reads from its storage stream through the callback, which probably changes how it keeps serving the stored bytes when a refresh fails. That part still needs a look.